The tests that run against a real Windows installation are told which Windows version to expect through preprocessor values fixed at compile time. Each Windows platform and version therefore needs its own build of the same test sources, and a binary built for one version cannot be pointed at another. I want the expected platform, major and minor version to be supplied when the tests run, not baked in when they compile. One build should then serve every Windows version the suite covers. The checks each test makes for a given version should stay exactly as they are.

Today every "on this Windows" test reads QM_EXPECTED_PLATFORM, QM_EXPECTED_MAJOR or QM_EXPECTED_MINOR directly. The wizard test does this in several places. It derives kWindows9x as a constexpr from the platform and switches on major*100+minor to give each version its own line speed. It asserts the real OS version against the expected one, picks the tweak table with the expected major, and decides whether REGEDIT4 semantics apply. The optimizer, system-info and fade tests do the same. All of them depend on the macros being defined for the build, which ties each binary to a single target.

I plan to route all of these reads through small accessors in the test namespace, declared in a shared header that every one of these test files includes. I will not keep the macros and merely wrap them. Where the value comes from (environment or the harness) then lives in one place, and the tests only ask for it. The cost is that nothing can stay constexpr. kWindows9x has to become a plain const bool. The switch statements keep working, because switching on a runtime int is fine. The static_casts in the ASSERT_EQ calls also still apply. One trap is that kWindows9x is a namespace-scope constant initialised before main. That means the platform accessor must already return the right answer during static initialisation, not only after gtest has parsed its arguments. I need to check that, or else compute the value lazily.

Every file that used the macros has to switch over. That covers the wizard, optimizer, system-info and fade tests, plus any others that reference the macros and still need a look. The build should probably stop defining the macros so that no stale use compiles quietly. Tests should pin down two things. First, the per-version expectations are unchanged, such as OSName, ClassKey, the chosen tweak table and the REGEDIT4 restore behaviour on 9x and NT 4. Second, a run with no expected version supplied fails clearly rather than defaulting to some platform.